Adding a weapon explosion takes the effect name as a const std::string reference. Callers with a string literal or a view therefore build a temporary std::string on every hit, which is wasted allocation on a hot combat path. The name should be accepted without that copy, and explosions should look and behave exactly as before.

Add_Weapon_Explosion currently takes `const std::string& name` and passes it on, probably to TExplosion::Set_Explosion, which also takes a const std::string reference and hands it to Choose_Bitmap_Effect. A caller passing "Weapon Explosion" as a literal creates a temporary std::string for each impact. It is a small cost, but it happens on every hit. It is also in the same area where explosion objects are starting to come from a pool, so fewer per-hit allocations is the direction things are already going. I'm changing the parameter to std::string_view in this header and its definition, and adding `<string_view>`. Keeping `<string>` is harmless. Set_Explosion's declaration and definition change to string_view as well, so the view passes straight through.

Two things still need a look. Choose_Bitmap_Effect has to accept a string_view without building a string itself, or the saving just moves one level down. And nothing may store the view past the call. Existing callers that pass std::string still compile through the implicit conversion. A test only needs to pin that the chosen effect is unchanged for a literal name and for a std::string name.